Translators have no easy way to get the complete list of interface texts they are supposed to translate. Today they have to guess the keys and defaults. The setup dialog should gain an "Export UI" control. It writes every text's key and default into the UI file's [DEFAULT] section as a template for translation, and it creates the "ui" folder if a fresh installation has none. Any write failure must come back as a system error so the user can be told about it.

Today refreshLanguage reads GENERAL/UI from the host's INI into g.languageName and fills g.buttonCaptions from TEXT_BUTTONS. loadMenuCaptions splits TEXT_MENUS into g.menuCaptions. All of that sits in the shared add-in state. The text module therefore depends on addin_state just to hold strings that only it, the setup dialog and the host's menu drawing use. I want the language name and the menu captions to be private to the text module, with menu captions reached through a menuCaption accessor indexed by a MenuCaption enum. Button captions move into the setup dialog, which is the only place that uses them, and it splits TEXT_BUTTONS itself. refreshLanguage returns whether the language changed, so callers can decide to reload captions instead of always doing it. The header comment notes that the host draws owner-drawn menu items from those captions, so the buffers must stay valid between loads.

For the export, I add TEXT_SETUP_EXPORT_UI with key "d4" and the text "Export UI". exportDefaultTexts loops over every TextId and writes its default under "DEFAULT" in the UI file. To do that it reuses the write-and-keep-first-error helper and the flush-and-check-existence helper, which move out of the setup dialog into the paths module as writeProfileValue and flushProfile. The folder is uiFilePath with the file spec stripped. It can be long, so I copy into a 2×MAX_PATH buffer and create the folder when GetFileAttributes fails. A failure from CreateDirectory isn't checked separately; it should surface through the writes or the flush.

Tests should pin down that the export writes every key with its default exactly, that it creates a missing "ui" folder, and that a failure to write returns a nonzero error. They should also check that refreshLanguage reports true only when GENERAL/UI actually changes.